Screen readers currently read picture items by their file names, such as "Hut_1" or "S_3". A listener learns nothing from that. Pictures should instead be spoken by their category name and number, for example "Sonnenbrille 3". This applies during the search run, on the query screen with its verdict, and on the introduction pages. Word items should still be read exactly as they are written.

Today every place that speaks an item passes on the raw cell text. That covers the Announce call in TSearchRunScreen::PauseTimerTimer, the correction in TQueryScreen::spokenVerdict, and the accessible names in TBmpErklaer3Dlg::showItem and TBmpAbfragDlg::offerItems. For a picture, that text is its file stem, so a screen reader says "Hut underscore 23". I want one helper in this header that all of these sites call, so the naming rule lives in one place.

A picture is recognised by a name ending in an underscore and digits. The category comes from the configuration column whose CategoryItems contain the item. If no column claims it, the stem is kept and the underscore is spoken as a space. Words pass through untouched, even "Rio_Grande", because the pattern needs trailing digits. The introduction page already knows the category name but has no tConfig, so I add an overload that takes the name directly. The run-time callers still need to guard against a missing Config. Tests should pin down a picture from the first and from a later category, one outside the configuration, and plain words with and without an underscore. The introduction test should then expect the spoken name.